When an update endpoint stops being a valid URL after its placeholders such as the target are filled in, the check fails with an error message that repeats the whole endpoint text. That text can hold the endpoint's user name and password, so the message should leave it out. The failure should still say the URL is invalid and happen before any request is made.

In `Updater::check()`, each endpoint template has its placeholders replaced, including `{{bundle_type}}`. The result goes to `Url::parse`. If parsing fails, the function returns an `UpdaterErrorKind::InvalidUrl` error whose message ends with the full substituted text. That text comes straight from the configured endpoint, so any user name and password embedded in it ends up in the error, and probably in whatever logs or shows errors. I could try to strip only the credentials, but the text has just failed to parse, so I have no reliable way to find them in it. I'd rather drop the text and say that the endpoint is not a valid URL once its placeholders are set. That still tells the user where to look.

The kind stays `InvalidUrl`, and the early return stays, so the check ends at that point. The test should pin down both. I set `options.target` to "a b" so that only the substituted URL is broken. I also give the mock server a working route for the manifest, so that if the check went on, a request would show up. Then I assert the error kind and that `https_->requests()` is empty.